The host-object tests are longer than they need to be. Many related checks each get their own assertion, so one broken behaviour produces several scattered failures instead of one readable picture. The legacy-random tests mix exact bit checks with approximate float comparisons, and the generator tests sit in separate suites from the other host-object tests. I want each behaviour checked by a few compact comparisons whose failure output shows the whole sequence at once. Random draws should be pinned exactly rather than approximately, and every test should sit in one suite. What the tests cover must not change.

Today each case in this file spreads its checks over many separate assertions. The key-folding test checks the replaced value, the case-folded session read, the near-miss key and the non-ASCII key one at a time. The request test does the same for each collection in Item's search order. The Env test makes two separate identity checks. The LegacyRandom test mixes a helper, Bits, that turns a draw into its 24-bit state with EXPECT_FLOAT_EQ against decimal values such as 0.533424F. When one thing breaks, the output is a scatter of lines. The float comparisons also only pin draws to within a few ulps, where the generator's states are exact.

For the random generator I want one helper that takes a generator and a list of arguments. It performs each Draw, scales the result by 16777216 (exact for a 24-bit state held in a float), formats it as uppercase hex followed by a space, and joins the results. A whole sequence then becomes one string: Draw(0) repeating the start-up 50000, then B49EC3, 888E7A, 945B55 and 4A20C4 for the following advancing draws. Pinning the hex states also replaces the approximate decimals. A 16-byte buffer easily holds eight hex digits, a space and the terminator, and %X fits a uint32_t. This needs cstdio and string. I prefer this to keeping Bits plus a comparison per draw, because a sequence that fails then prints whole.

The restart rule reads naturally in this form. A generator that has advanced through a hundred thousand draws and a fresh one both take -1 followed by three advancing draws, and the two strings must match. Then fresh restarts with -1 and -7.5, giving 395886 and E69C83. The seed cases follow the same pattern: Seed(1.0) gives 3FF000, C3CEC3 and, after -1, 395886. Seed(2.5) on a used generator gives 400486 and A52931, while on an unused one it gives 400400. This shows that the seed replaces only the middle bits. I fold the comment about 2.5's upper word into the existing seed comment.

For the request and key tests I build one string from ToText of each read, separated by "|", and compare it once: "cookie|form||10.0.0.1|||secondproxy" for the request, and "7alice|" for the keys. There is an edge case. ToText cannot tell an Empty variant from an empty string, so a missing item and the present-but-empty query field look alike in the text. The empty query field still proves its point, because a search that skipped it would return "form". For the missing item I keep a separate is_empty check so the Empty type stays pinned. The near-miss key and the non-ASCII key, though, now check only that they read as empty text.

I also move LegacyRandomTest and SharedRandomTest under HostObjectsTest with descriptive test names, so that filtering on the suite runs everything in this file. The SharedRandom body stays as it is, apart from shorter comments. The Env checks merge into one EXPECT_TRUE. The 100000-iteration loop keeps its ASSERTs, since a string per draw would be wasteful there.

The tests should still pin down the following: ASCII-only case folding with exact matching of other bytes; the query, form, cookie, then server order, with an empty field hiding later collections; the last form field winning; a single default Env and generator; and the exact generator states for start-up, restart and both seeds. They should also keep the same-instant reseed behaviour of the shared generator.